The window-lookup failure path is copied over and over. CallProc, RunOnOwner, SendMessage, the timer owner lookup, DestroyWindow, GetWindow and other window calls each look up the HWND and then set ERROR_INVALID_WINDOW_HANDLE inline, in an identical block. I want one place to own "unknown window means this last error", so the error code stays consistent and new entry points can't forget it. Behaviour must stay exactly the same.

At present most callers that take an HWND do the same thing while holding core.m. Each calls core.Find, and on a null result it calls SetLastError with ERROR_INVALID_WINDOW_HANDLE and then returns its own failure value: 0, FALSE or nullptr. Lookup in the window code already wraps this exact pattern, but it takes the lock itself. That makes it unusable inside CallProc, RunOnOwner or SendMessage, which already hold core.m and go on to read more state under it. So I will add a Core member next to Find. It has the same "caller holds m" contract, sets the last error on a miss, and returns the shared_ptr, so each caller keeps its own return value. Lookup becomes a thin wrapper around it.

Each call site needs only two lines. The return value it passes back on failure must stay unchanged. Lookups that deliberately leave the last error alone, such as the child scan in GetDlgItem or PostMessage's broadcast loop, should stay on plain Find. A test should check that CallProc, SendMessage and GetWindow on a destroyed or bogus HWND still return 0 or nullptr, with GetLastError equal to ERROR_INVALID_WINDOW_HANDLE.